The reverb engine takes its sample rate from one process-wide setting. When two instances of the plugin run in the same host at different rates, each one's delays, modulation and tone shelves follow whichever rate was set last, so one instance can change how another sounds. Each engine should carry its own rate, start from a fixed default, and be moved to the host's rate by its own instance alone. A setting should then sound the same at 44.1, 48 or 96 kHz, whatever else is loaded. The engine's tests should no longer need to set a global rate.

Today prepareToPlay calls zSetSampleRate with the host rate. If that differs from shelfDesignRate, it calls reverb->redesignShelves(), which redesigns the shelves at whatever the global rate is. The whole-sample delay reads the process-wide rate on every call. The late section's updateModulation reads zGetSampleRate() each time it advances its oscillator. The shelf filters design at the rate current when their frequency or gain is set. So the tests wrap construction in ScopedSampleRate. The redesign test even sets 48000 globally before it calls redesignShelves. Nothing in the engine belongs to the instance.

The cause is the global itself. Keeping it and only redesigning more carefully can't help, because another instance can overwrite it between blocks. So I want every rate-dependent part to hold its own rate. It starts at zDefaultSampleRate, which the tests take to be 44100. It changes only through setSampleRate. On a shelf, setSampleRate redesigns. On the late section it sets both diffusers and the oscillator's rate. On zReverb it replaces redesignShelves. The processor builds its engine with zDefaultSampleRate. prepareToPlay keeps its check for a positive, finite rate and then only stores the rate in an atomic. The audio thread hands it to the engine at the next block start in applyParameters, so nothing touches an engine that may be processing.

Edge cases. Setting the rate the engine was built with must leave the output bit-identical to an untouched engine, both right away and over a long render afterwards. The delay must not rebuild its buffer on a rate change; it should follow the new rate at its next call. The many tests that now rely on ScopedSampleRate need rewriting to use the default or to build at a given rate. The zSampleRate include goes from the processor. Any other user of zGetSampleRate still needs a look.

In this file I drop the scoped rates that only set the default. I rename the shelf tests to match. One test checks that setting 44100 changes nothing. Another checks that setting 48000 redesigns all eighteen shelves to the 48000 designs and that late().getSampleRate() reports 48000.